The random description generator for the dictionary dump tests only produces owner names and master passwords that guard every open. It never produces ones that guard only changes. That leaves that form of the syntax, and how it is stored and dumped, without random coverage. The generator should sometimes emit it.

Today the generator writes SET MASTER PASSWORD with a quoted password whenever Chance(3) fires. When a table has a file and Chance(4) fires, it appends OWNER with the data password. In both places the statement always ends right after the quoted name, so every generated owner or master password guards all access. The grammar probably also accepts a GUARDS CHANGES suffix, meaning the name protects only modifications. No random seed ever exercises that form.

I'll add an extra Chance(2) at each site that appends " GUARDS CHANGES" after the closing quote. That keeps the existing probabilities for emitting a password at all, and it splits the result roughly evenly between the two modes. The extra Chance calls shift the random stream, so a seed no longer gives the same text it gave before. Determinism for a fixed seed still holds. Any test that relies on a fixed seed's exact output may need a look. The header comment should say that owner names now guard either every open or only changes. Tests should check that both variants round-trip through mkdict and the dump.